When the screen saver's show runs in a sway session, it goes to X through Xwayland like everywhere else. Sway's Xwayland puts every full-screen X window on the focused output, so on a machine with several monitors only one of them is covered and the rest stay visible. In a sway session the show should draw on Wayland first and fall back to X only when Wayland cannot be reached. Every other session, every other mode, and the preview and hosted show that need X should keep choosing as they do now.

Today, when QT_QPA_PLATFORM is empty, the display check builds its candidate list in a fixed order: xcb first, then wayland. The only extra distinction is a DisplayNeed of Any or X. X means X only, for the preview and a hosted show, which live inside another program's X window. So the full-screen show and the configure windows both ask for Any and land on Xwayland whenever DISPLAY is set. Under sway that is the wrong choice for the show. Sway's Xwayland places every full-screen X window on the focused output, so the show cannot cover all the screens. Native Wayland full-screen windows do not have this problem.

I could special-case sway inside the saver's main. But the choice of platform lives in the candidate list, and the refusal message also comes from that list, so the order belongs there. I add a third DisplayNeed, FullScreen: it behaves as Any but tries Wayland first when SWAYSOCK is set. The saver's Asked then returns a DisplayNeed directly instead of a needsX boolean. Hosted or Preview gives X, Run gives FullScreen, and the rest (configure) stays Any. In candidates(), when the platform list is empty, the need is FullScreen and SWAYSOCK is non-empty, I swap the two entries.

I considered flipping the order for every Wayland session. That would move windows that work fine on Xwayland, and it drops the X-first default the comments promise. The sway behaviour is what causes the bug, so SWAYSOCK is the narrowest signal. An explicit QT_QPA_PLATFORM must still win. The swap only applies when that variable is empty, so listed orders such as "wayland;xcb" or "xcb" are untouched. X need never swaps, so the preview stays on X even under sway.

The fallback still works. If Wayland cannot be reached, X is tried next. When both fail, the reason text lists the attempts in the order tried. That gives a cheap way to observe the order in a test without a live compositor.

The test table gains a swaysock field, set through ScopedEnv on SWAYSOCK. Every existing case needs an extra empty entry in that position, and the existing cases keep their expectations, which shows sessions without sway behave as before. Two new cases use FullScreen with DISPLAY unset and a dead Wayland socket. With SWAYSOCK set, the failure message must read Wayland first, then X. Without it, X comes first, then Wayland. This pins the order through the reasons, since no case can open both displays.

The file comments at the top of the test, in the saver's main, and on the enum all need a line about the sway exception. Otherwise they keep describing X-first as universal. I should also check any other callers that pass DisplayNeed, to confirm none of them want FullScreen. Probably only the show does.